Several gateway editor test fixtures each repeat the same setup: a temp project directory, a ProjectContext pointed at it, and a recording message sink. The firmware composition tests likewise rebuild an identical CompositionContext by hand. The duplicated setup should live in one place, so future changes to it touch a single spot.

The FrameMappingWindowTest fixture derives from the gtest base class. In its constructor it sets context.ProjectDir to dir.Path() and calls UpdateProjectFiles(), and it owns a TempDir, a ProjectContext, a RecordingSink and a ScopedMessageSink built from that sink. FrameTableWindowTest and GatewayKeyboardTest carry the same four members and the same constructor body. Only the frame mapping fixture does anything extra: it writes Receive_Frame.xml and Send_Frame.xml. I want one shared gateway window fixture that holds those members and does the project setup. The two plain fixtures become type aliases of it. FrameMappingWindowTest derives from it and keeps only the frame file writes.

Order matters. The base constructor runs first, so dir and context are ready before the derived constructor writes into dir. The scope is still created after sink, as long as the shared fixture declares sink before scope. The composition tests follow the same idea with a Composition() helper on FirmwareWorkspace. Each test should still pass unchanged, which shows the shared setup matches the old one.